Workbooks stored under Chinese (non-ASCII) file or folder names do not work reliably. The command-line run can report "找不到文件" for a file that exists, misreads the company name taken from the file name, and may write the "穗衡_科目余额表版.html" report under a garbled name or not at all. All paths must be handled as UTF-8 throughout, because Chinese names are the normal case for these users.

Today `cli_company` takes the file name with `std::filesystem::path(path).filename().string()`. `main` checks `is_regular_file(path)` on the raw narrow string, builds the output path as `dir / "穗衡_科目余额表版.html"`, turns it back into a narrow `std::string`, and opens `std::ofstream` on that string. Our strings are UTF-8 throughout. A narrow `std::string` given to `std::filesystem::path` is read in the platform's native narrow encoding, and `.string()` converts back into that encoding. On a platform where that encoding is not UTF-8 (probably Windows, since we ship a WebView2 front end), Chinese characters get mangled or the conversion throws. So the existence check, the company name and the output file can all go wrong.

The fix is to go through the shared conversion helpers in `base/fs_path.h` at every boundary, as the other modules do. I could sprinkle `std::u8string` constructions inline, but the helpers keep the behaviour in one place. I also open the `ofstream` on the `path` object instead of the narrow string. I keep a UTF-8 `out` string only for messages and the result. The literal output name goes through the helper too, so its characters are not left to the narrow encoding.

A test should cover an input with Chinese characters in both folder and file name, with `.xlsx` and `.XLS` endings. It should check that the company name comes out with the extension stripped, that the report lands beside the input under the exact Chinese name, and that a missing file's error text echoes the path intact.